The demo data generator has no store running edition 177, so the reduced customer registry and its customer satellite data cannot be exercised against a demo company. Add a store on edition 177 with those satellites filled in, and also provide the picture and measurement files the demo needs, created next to the login configuration. The existing edition-90 cash-flow store should keep working after the filial numbering changes. This matters because testers and support rely on the demo base to reproduce each edition's behaviour.

Today `kFiliais` lists stores by filial number. Filial 7 is LOJA PIRACICABA on edition 90, and it is used for the synthetic cash flow. `preencheEmpresa` calls `PreencheFluxoCaixaDemo` with `kFiliais[0]` and `kFiliais[4]` addressed by index. I want edition 177 to sit in slot 7 with PIRACICABA, and the cash-flow demo to move to a new filial 8, LOJA LIMEIRA, which gets its own CNPJ. Inserting the new entry before the edition-90 one shifts that store from index 4 to index 5, so both index references in the cash-flow call have to become 5. If I miss either one, the cash balance lands on the wrong store without any error.

I'll put the satellite filling in a separate demo module, `DemoSatelites.h`, following the pattern of the other demo fillers. `PreencheSatelitesDemo(b, 7, &erro)` takes the filial number explicitly and runs after the retorno data and before the cash flow. On failure it goes through `falha` like the other steps. I pass the literal 7 rather than an index into `kFiliais`. That is easy to read, but it has to match the table entry by hand.

The figure and measurement files are files on disk, not database rows. So in `main` I create them with `CriaFigurasMedidasDemo(dir, &erro)` in its own block right after the login base, with the same `falha` and return 1 handling. Other parts of the demo may assume filial 7 is the edition-90 store and still need a look. A test should confirm that filial 7 runs edition 177 with its satellite data, that filial 8 holds the cash-flow balance, and that the figure and measurement files exist in `dir`.